The stronger tables' background build still reports through its own custom window messages: it buffers output lines behind a lock, and the dialog has to catch two message numbers and pull the lines and the result out. The analysis thread is moving to a plain posted hand-over, and these message numbers are going away, so the tables should hand over the same way. Separately, choosing stronger tables on the command line should win: a remembered choice loaded afterwards must not silently override what the user asked for at startup.

Today StrongerTablesControl takes a Platform and a source. Its thread appends each report line to lines_ under mutex_ and sends msgStrongerTablesLine. At the end it stores result_ under the same lock and sends msgStrongerTablesDone. The dialog reacts by calling takeLines() or finish(). That means the dialog's onMessage has to know two message numbers, and a lock protects data that only crosses threads once per line and once at the end. The shared message list is dropping msgStrongerTablesLine, msgStrongerTablesDone and msgAnalysisFinished in favour of Platform::post. The Platform contract is also being narrowed: every call happens on the GUI thread except post, sendMessage and beginClose. So this class has to move off messages too.

I'll have the constructor take a Handlers pair, a line callback and a done callback, and have the thread post each line and the end through platform. Each line travels inside its post, so lines_, takeLines() and the mutex all go. result_ stays, but it is now written on the GUI thread when the done post arrives. finish(), called from the done handler, probably just takes it, with no lock. The other option is to keep the message numbers and only drop the lock. That still leaves the dialog dispatching on integers that no longer exist, and it stays different from how AnalysisWorker now delivers through a callback. The stop_ atomic stays relaxed, because it still hands over no data.

The order matters. Done must arrive after the last line, and I'm relying on posts being delivered in order; that needs a look in the platform implementation. For a build stopped by setWanted(false), the comment should say it ends with its done handler rather than a message. restart_ still covers the case of turning the tables on again before that done has been handled. When closing, posts are dropped once the dialog is gone, so stop() after beginClose() joins the thread and ending_ without anything being delivered later.

For the command line, choose gains a flag, and chosenOnCommandLine_ records it so that the code loading the kept settings can skip its own choose. That caller still needs updating, as does the dialog's construction of the control and its onMessage cases.

Tests should cover several things. Lines reach the line handler in order, and done comes after them. A failed build makes finish() return false and turns wanted off. A stop during a build still ends in done. A command-line choice survives a kept choice that is read later.